Report titles for team stats, standings and the top-leaders ranking each take the category caption by slicing the category combo text at a fixed position and length. Long descriptions get cut off, and the slice is tied to one text layout. All three titles should show the same full, correctly extracted category description.

Today this title builder, tituloSerieCategoria and tituloRanking each call textoCategoria.mid(2, 20). That assumes the combo text always has a fixed two-character prefix, and it truncates the description to 20 characters. The rule for building that text lives in league's Categorias via textoCategoria and categoriaNumero. So the inverse, pulling the caption back out, belongs there as well. I will call league::descripcionCaption from the Categorias helpers rather than keep three copies of a magic slice, and I include league/Categorias.h directly here. I also consolidate building the category list into categoriasDe, shared by EstructuraData and StatsData.

Other edits follow from that. The stats header stops re-exporting textoCategoria and categoriaNumero and drops sqlCategoriasLiga, so any remaining users need a look. StatsData previously walked the query with first/eof and reset it with first(). The shared helper reads by row index instead, so I should check that nothing relied on the cursor position. Tests should pin a caption longer than 20 characters, and that the caption excludes the code prefix for every title builder.